Several source files have drifted from the project's formatting rules. Some lines run past the column limit, while elsewhere wrapped lines would now fit on one line. Bring every file back in line with the formatter so that style checks pass and future diffs carry only real changes. Behaviour must not change.

In this file, two lines exceed the column limit the rest of the code follows. One is the snprintf call in CFileException::GetErrorMessage that builds the "An error occurred while accessing %s." message. The other is the one-line body of AfxThrowFileException. The other files show the same drift in both directions. Some long lines need wrapping, such as the fopen mode selection in CFile::Open and the AfxThrowFileException call in CFile::Remove. Some lines were wrapped early and would now fit, such as the CFileDialog constructor and QueryInfoKeyImpl. Trailing comments are also misaligned, for example in the EC_ constants. So the fix is to run the formatter over the whole tree rather than hand-edit single spots, which would drift again.

Here the snprintf arguments move to a continuation line, and AfxThrowFileException gets a braced body across three lines. AfxThrowArchiveException stays on one line because it fits. Nothing semantic changes, including the message text, the throw-by-pointer, and the FALSE return for a null buffer or zero max. A test adds little beyond confirming that the build and the existing suites still pass and that the formatter check reports a clean tree.